The host's editor window stays a fixed 640×480. The plug-in's requests to change size through SetViewSize are stored but have no effect on the window. The host also keeps only the most recent request, so a test cannot see the order of requests during an editor session. We want the host window to follow the size the plug-in asks for. We want every request kept in order so that tests can check how sizes are negotiated. A view without a window, and a machine with no display, must keep working as they do now.

HostView currently reaches Xlib through dlopen of libX11.so.6 and looks up the functions it needs with dlsym. It opens a display only when a window is wanted and DISPLAY is set, interns a set of window-manager atoms, and creates a 640×480 simple window. The window id is kept as an unsigned long. SetViewSize only writes width_ and height_. Nothing resizes the window, and each new request overwrites the previous one. That is the whole problem: the editor can grow through its corner resizer or its options menu, but the host window never changes, and a test sees only the last request.

Adding an XResizeWindow lookup to the private X11 struct would be the smallest fix. The trouble is that the display setup and the window itself would then stay buried inside HostView. Other parts of the host need the window too, for example to read back its geometry or to resize it as a user would. So I am moving the X11 work into a separate HostWindow type in host/lib/HostWindow.h. HostView will hold it as a std::unique_ptr<HostWindow>. It gets the window from HostWindow::open(kViewWidth, kViewHeight) and calls window_->resize inside SetViewSize. GetPtr returns window_->id() cast to void*. GetType returns 3 when the window is non-null and 0 otherwise. The destructor becomes the default, because the window now cleans itself up. The dlfcn include leaves this file. kViewWidth and kViewHeight become int, since that is the type SetViewSize works in. I still need to check that HostWindow::open returns null when there is no display or no libX11, so a view without a window still reports type 0 with a null handle.

One subtlety is ordering. The atom preparation used to happen only when a window was made. But the plug-in's editor toolkit may connect to the display even when the host has no window for it. If the toolkit connects first on a bare X server, it may find those atoms missing. So HostView calls HostWindow::prepareDisplay() every time, before any window exists, and only then opens the window if withWindow is set. prepareDisplay presumably does nothing when there is no display; I should check that it cannot fail loudly.

Each SetViewSize request is appended to sizeRequests_ as a (width, height) pair, with a public accessor. A request that arrives before a window exists, or when there is no window at all, is still recorded, and only the resize is skipped. width_ and height_ still hold the latest request for existing callers.

The GUI side is already changing to match. The effect GUI now listens for editor resizes and calls SetViewSize when the size differs from the last one it told. It reads the host view's current size when it attaches. In TimerWakeup it follows host-driven size changes and dispatches pending framework events. So the host window resizing is exactly what lets the editor's size and the host view agree. The header comment for HostView should also say that requests are kept in order and resize the window.

Tests should pin down several things. A view created without a window still reports type 0 and a null pointer, yet still records size requests in order. With a display, the window starts at 640×480, and after the editor opens, the window's geometry matches the editor's reported size. Several resizes should show up in sizeRequests() in the order they happened, with no repeats for unchanged sizes; that last point is the GUI's deduplication. A host-side resize through window() should make the editor follow after a TimerWakeup. Tests that need X should skip cleanly when there is no display.